A worker's choice under any tax schedule can only pick from every income starting at zero. With participation, a worker who works must earn at least what their least hours pay. So choice needs a lower income bound that every schedule respects, with zero keeping today's results.

Today TaxSchedule::choose takes only a skill and preferences. The power schedule scans evenly from 0 up to the income of maxHours. The piecewise-linear schedule searches each piece within [0, most]. The menu schedule compares every bundle it offers. None of them can exclude low incomes, so a participation model has no way to say "if working, at least this much". I'm adding a leastIncome argument to the virtual and to every override rather than adding a separate method, because each schedule's search has to honour the bound itself. For the menu, bundles below the bound become infeasible and must not count in the tie check. For the power scan, the grid starts at leastIncome, and the special case for zero reproduces exactly the old points. For piecewise, bestOnPiece gains a lower end.

Every caller has to change as well: the calibrator's edgeSkill, skill recovery, the idle placement, and these test fixtures. They all pass 0.0. Tests should pin down that 0.0 gives the same incomes as before, so existing calibrations and the kink checks here still hold. A later test should probably check that no choice falls below a positive bound.